When the program's standard output cannot be written, for example because it is redirected to a full disk, commands still exit with status 0. A script that asked for a report, a JSON plan, help or the version then believes it got one. Output that is lost should make the command fail with status 1 and an "Error: writing to standard output" report naming the system's cause. A command that already fails, such as a blocking preflight finding or a usage error, should keep its own status. The program-level tests should cover all of these cases.

The test helper `run` in ProgramTest always builds the same shell tail: stderr goes to the file "err" in the test's directory, and stdout goes either straight to "out" or through a `post` filter into "out". That suits every test so far, but it cannot send a stream to /dev/full or /dev/null. Those are the cases I need, so the harness has to change before the behaviour can be tested.

I'll split the helper. A new `run_redirected` takes the arguments plus a raw redirection string that is appended after the quoted command. `run` keeps its current meaning and just builds its usual redirections and delegates. This is better than adding another optional parameter to `run`, because the new cases need arbitrary combinations such as both streams to /dev/full, or stdout to "out" with stderr to /dev/full. Since the command `cd`s into the test directory first, the relative "out" and "err" in those strings land where `slurp` reads. When a case never writes "err", the file must not hold leftovers from the previous case, so `run_redirected` removes both files before running. I still need to confirm that `slurp` returns an empty string for a missing file, because the expected stderr is "" in several cases.

On the program side, the problem is probably that console writes fail quietly and nothing checks them before the status is returned. Checking inside each command would miss help and version, which exit from the parse step. So I'll move the body of `cli_main` into a `dispatch` and wrap its status: flush the console, ask whether any output was lost, and only when the status is 0 turn that into an AppError with the context "writing to standard output", printed through the usual error report, and return 1. A non-zero status passes through untouched. The blocking finding therefore still prints its finding and "Error: preflight failed" without a second report, and the usage error stays at 2.

The cases to pin down are a text report from validate and a JSON plan, both with stdout on /dev/full, and --help and --version the same way. Each should give status 1 and exactly the lost-stdout text with "No space left on device (os error 28)" as the cause. With both streams on /dev/full, the status is still 1 and stderr is empty, since the report itself cannot be written. The preflight failure keeps status 1 and its own message only. A bare `validate` with stderr on /dev/full still returns 2. Finally, stdout on /dev/null loses nothing, so it gives status 0 and empty stderr, which guards against treating every redirection as a failure.

The header comment on `cli_main` also needs a sentence saying that output which cannot be written turns a success into 1.